The chrono table save test is over-specified. Beyond checking that saving exports the text and a times file that loads back, it pins the first four bytes of that file. Any change to the file layout then breaks it without a real fault. It should check behaviour, not layout.

Today, SaveExportsTheTextAndTheTimesFile checks the exported text. It then reads Chronos/Essai.q31tps as raw bytes and expects the image to start with "\x04\0\0\0". Only after that does it clear the chronos with SbChronoEffacer, point choixG at the file and press MAIN_TIMES_LOAD. The byte check ties the test to one detail of the on-disk format. The load that follows already exercises the file as a user would, so I drop the byte assertion rather than update it. The ReadFileBytes call still happens, so I need to check whether `image` is used later. If not, it should go too, or it will raise an unused-variable warning.

The SbChronoLinkUse.h include is probably there only for that kind of low-level check. I'll remove it and confirm the file still builds without it. Other suites get the same pruning of redundant or overly literal checks, so I keep this edit narrow. What the test must still pin down is the round trip: the saved times, once erased and loaded back, match what was saved.